Starting a website & app block now clears its timer, and that holds whether the user starts it or its autostart does. Device blocks keep their period. The guard that judges lock changes still counts a switched-off block's old timer as a lock in force, and it refuses a start that empties that timer as "its lock can't end sooner." The guard needs to agree with how starts behave, so that legitimate starts are accepted while real attempts to shorten a lock are still refused.

In `lockVerdict`, the timed end in force currently comes from `before.timer` whenever that field parses to a time after `now`, even when the block is off. For a website & app block, any start now switches the block on through the shared switch-on path and empties the timer. The lock reading in `readLock` already treats a due block's timer as cleared unless the key is a device block name. That means a stale timer on a disabled non-device block is not a lock at all. So I read `before.timer` only when `isExactlyTrue(before.enabled)` or `isDeviceBlockName(name)`. Device blocks keep using their timer because their period survives a start. The function already has `name`, so no signature change is needed.

A second case remains. The block is enabled with a future timer, the start empties `after.timer`, and the present check refuses because `end` is missing. I could add a special case for starts, but the guard has no idea where the change came from. I exempt the shape instead: an emptied timer on a non-device block. What is left, meaning the lock with `rearmedDelayLock` and the enabled state, still has to hold no shorter, and I believe `openingVerdict` judges that as a whole. I still need to confirm that `openingVerdict` really catches someone emptying the timer just to dodge it. Tests should cover every start case and every autostart, for every kind. A website & app block should come out enabled with an empty timer and keep its lock after the engine runs past the old timer. A device block should keep its timer unless it was given a timed start.